When a --versus session is read, the text, JSON and CSV reports now carry its paired B/A verdict, but the Markdown report leaves it out entirely. Readers of the Markdown output need to see each paired comparison, which machine was measured against which and at how many digits, along with the verdict.

Right now write_markdown prints the machine table and then goes straight to the left-out note. It never looks at r.paired, so the paired sessions that the other formats now report are lost here. I will add a small table after the machine rows and before the left-out text. It has one row per PairedRows, with columns for B, against A, digits and paired verdict. The verdict wording comes from paired_text, so the Markdown matches the text notes and the JSON "text" field rather than restating ratio and interval with its own formatting.

The header is written only when r.paired is non-empty, so reports without a --versus session keep the same bytes, as the JSON writer also takes care to do. Machine names are free text. I escape them with markdown_cell and a broad set of special characters so a name cannot break the table. The verdict text needs only "*|_" escaped, the same set the left-out note uses. A test should check that the table is absent without paired sessions, and that a run with one session produces the expected row, including the too-few-pairs case and a machine name that contains a pipe.